Filings saved as one very long line break both the clean-up and the structure checks in the code editor. The editor wraps such a line into several visual rows. The clean-up and the checks should read the document exactly as written, and never mistake the view's own wrap points for real line breaks. Today a cleaned filing can come back with paragraphs split or with stray breaks between them. Double-clicking a structure-check report row should put the caret on the exact offending tag. Users often paste single-line exports, so this matters.

The editor control soft-wraps long lines. The test can see this through txtCode->SoftBreakCount(). I suspect the clean-up and the structure checks read the text through a per-visual-line path, or map report positions through display rows. Wrapped segments would then come back as separate lines with breaks between them, and a character offset would land on the wrong place. This is probably true, but the clean-up path and the row-to-position mapping both still need a look. The fix is to have both read the raw UTF-8 buffer, and to turn report locations into buffer offsets rather than display rows. The other option is to switch wrapping off while they run and switch it back on afterward. That is fragile, and it would also change what the user sees.

Cases to watch: the offending markup sits at the very end of a line of about 30,000 characters, well past several wrap points. Positions seem to be one-based in the report, so the expected selection start is the offset of the first "<font" plus one. The character there should be "f". Nested font tags must still be reported as "Nested codes".

The test should build a filing longer than 30000 characters of MsoNormal paragraphs on one line, with nested font tags near the end. It asserts more than three soft breaks, so wrapping is actually happening. It runs CheckStructure, finds the "Nested codes" row, double-clicks it, and checks the selection. Then it runs CleanUp and checks two things: the cleaned text holds every "<p>Row N</p>" paragraph joined together in order, and no MsoNormal remains.